The JSON text editor uses the empty string to mean "the top level" when it names the object a member lives in. This means a member stored under the key "" cannot be told apart from a top-level member. Looking one up, or editing one, can reach the wrong member. A second problem is that a batch of edits that touch the same bytes is accepted. That happens when the same member is edited twice, or when a whole object is edited along with one of its members, and the splices land on top of each other. The "" key should behave like any other key, and overlapping edits should be refused with a clear error.

Today JsonMember, MemberEdit and JsonText::find all name the holding object with a plain std::string, and an empty string stands for the top level. The parser records a top-level member with std::string() as its object. The edit code then tests object.empty() to decide whether to add at the top level or inside a named object. JSON allows "" as a key, so a document like {"": {"Mod^": 1}} records "Mod^" with the same empty object name as a real top-level member. find("", "Mod^") cannot tell the two apart, and an edit meant for one can hit the other. The fix is to make "no holding object" a separate state. An optional name (JsonObjectName) does this: std::nullopt means the top level and "" is just a key. That takes out the sentinel itself, so I prefer it to reserving some other magic string.

This type change ripples outward. The parser has to fill in the holder only for members nested one level down. find and the added-members list in editMembers take the optional. The "cannot add … to the top level" message tests the optional instead of emptiness. Callers also move over. The fuzz or consistency checker that builds edits from doc.members must use !m.object and *m.object. The scene code that pushes a {"layer", "image", …} edit keeps working, because a string literal converts to a present optional. In the existing table test, the top-level "width" edit becomes std::nullopt. The loop that builds the expected value picks expected[*e.object] when an object is named and expected otherwise.

The second problem is that editMembers splices each edit separately into the original text. Two edits of the same existing member make two splices over the same value range, and the output is garbage. Two additions of the same new key add it twice. An edit of a whole top-level object together with an edit of one of its members also overlaps, because the inner value's bytes sit inside the outer value's range. I could try to merge such edits, but there is no sensible merge, and the edits come from our own code, so refusing them is the honest choice. Before any splicing I check two things. A set of (object, key) pairs catches duplicates. Then, for every edit with a named object, I look up whether the top-level member of that name is also being edited. The errors name the members plainly, either "the member \"a\" of \"params\"" or "the top-level member \"width\"". They end in "twice at once: the edits overlap" or "… and … at once: the edits overlap".

For edge cases, the check must treat the "" key properly. An edit of member "a" of "" together with a top-level edit of "" is an overlap. A top-level "a" and ""'s "a" are distinct. A duplicate addition of a key that does not exist yet must also be refused, even when other edits sit between the two.

The tests should pin down the "" separation. find(std::nullopt, "Color A") is null while find("", "Color A") is found, and find("", "width") is null. A combined edit should replace ""'s "Mod^" and the top-level "width" in place, append "width" inside "", and append "Mod^" at the top level, with the exact output text checked. A table of overlap cases should check each exact error message. It covers a repeated existing member, a repeated added member with an edit in between, a repeated top-level member, and an object edited together with its member in both orders, including the "" key.

The scene code that computes a layer image path when a scene is saved elsewhere now holds the path in a local first. That code still needs a look, to make sure it builds the edit with the new type after the scene loads.